Two Lua program forms have no test today. One is a generic for loop that iterates a table value directly rather than through pairs. The other is a method call whose single argument is a table constructor or a string literal written without parentheses. Both need coverage so that regressions show up.

The Programs table in the LuaParser suite already covers numeric for with a negative step and generic for through pairs. It has nothing for a generic for whose iterator expression is a plain table, which this dialect steps with next. Over {4, 5}, keys 1 and 2 give 1*4 + 2*5 = 14. That case checks the loop both takes the table and visits the whole array part. Summing k * v instead of v alone makes the result depend on keys and values being paired correctly.

The second gap is call syntax: o:f{7}, o:f'q' and o:f followed by an L-prefixed literal. Passing self through the colon form combined with a bare table or string argument is easy to mis-parse. I return t[1] or t, so a table argument yields 7 and a string passes through unchanged. I wrap the third call in type(). The expected joined output is "7,q,wstring". Exactly how the L-prefixed literal is lexed, and why it yields that output, still needs a look in the lexer before I rely on it. Both cases go into the existing table, so no new harness is needed.